The public free functions of the diary library use PascalCase names: AddEntry, AddType, DueAlarms, DueAlarmsIn, CheckAlarmsAt, NextAlarms, AlarmNoticeLine, BuildPlannerYear, AddressLine, ForEachEntry and ForEachOccurrence. Locals, helpers and member functions such as alarmMinuteOf, dayOfMinute, schedule.due and clock.advanceMinutes are lowerCamelCase. Callers have to remember which style applies to which function. The free functions should follow the same lowerCamelCase convention. Behaviour must not change. The alarm tests, the diary and planner tests and the benchmarks should keep passing under the new names.

Today the alarm module exposes DueAlarms, DueAlarmsIn, CheckAlarmsAt, NextAlarms and AlarmNoticeLine. Internally it calls ForEachEntry and ForEachOccurrence. Its own anonymous-namespace helpers, appendAlarms and sortByMinute, are lowerCamelCase, and so are alarmMinuteOf, timeOfDayFromFraction and dayOfMinute. The mixed style makes every call site look inconsistent. That is the whole motivation: it is a naming fix, not a behavioural one.

The fix is a straight rename to the lowercase-initial form, keeping every signature, parameter order and return type. I considered leaving deprecated PascalCase aliases for a transition period. These functions look like they are used only inside this project: the tests, the benchmarks and probably the UI code. Aliases would keep the inconsistency alive in the headers. Renaming every caller in one pass is cleaner, and the compiler will flag any call site I miss.

The rename covers more than the alarm module. In the implementation file, DueAlarms calls DueAlarmsIn, CheckAlarmsAt calls DueAlarmsIn, and NextAlarms and DueAlarmsIn call ForEachEntry, so those internal calls change too. The benchmarks call BuildPlannerYear, CheckAlarmsAt, DueAlarmsIn and NextAlarms. The diary tests call AddEntry, AddType, BuildPlannerYear, DueAlarms and AddressLine.

In this alarm test file, the fixture's add helper goes through addEntry. check() uses checkAlarmsAt. The individual tests use dueAlarmsIn, alarmNoticeLine and nextAlarms. One longer line in the diary test that calls dueAlarms probably needs rewrapping once the formatter runs, even though the name stays the same length. The headers that declare these functions and any UI code that calls them still need a look, because the build breaks wherever an old name survives.

Edge cases are mostly about not changing meaning by accident. Benchmark function names such as YearlyPlanner, AlarmCheck and NextTenAlarms are registered benchmark identifiers, not library API. I leave them as they are so results stay comparable. Types such as DueAlarm, AlarmSchedule, MinuteRange and PlannerDay stay PascalCase, since the convention is only about functions. Gtest test names and the fixture names also stay unchanged.

Tests need no new assertions, because the existing ones already pin the behaviour. They cover catch-up after a three-hour suspend and over midnight, with notice text such as "Tea (due at 15:00)" and "Late call (due at 23:50 on 07/12/2026)". They cover period handling across datePeriodMode values, the ordering from nextAlarms, its agreement with a minute-by-minute scan, and planner year sizes of 365 and 366. If all of these pass unchanged under the new names, the rename is proven behaviour-neutral.